When zera is ended by a signal while it shows its main menu, the terminal has to come back exactly as zera found it: the same terminal modes, the user's own screen instead of the alternate one, and a visible cursor. The signal should still end zera with its normal default action, so the exit status reports it. Nothing checks this today for termination, hangup, quit, a failed assertion or a crash. A crash in a sanitizer build probably leaves the terminal broken. A user whose zera is killed or crashes should not end up with a garbled shell.

zera already records the terminal's modes in saveTerminalModes, registers leaveProgramModeAtExit with std::atexit, and installs onFatalSignal for each entry in kFatalSignals. installHandler's third argument is true for these, which probably means a handler is only installed where the default action is in place. That covers a normal exit and the signals whose handler zera owns. An AddressSanitizer build is different. The sanitizer installs its own SIGSEGV handler, prints its report and ends the process without running exit handlers. So after a crash in that build the terminal is probably left in program mode, on the alternate screen, with the cursor hidden. The sanitizer runtime does offer __sanitizer_set_death_callback, which it calls before it dies. I declare it weak and extern "C", so an ordinary build links without the runtime and sees a null pointer. When the pointer is present, I register leaveProgramModeAtExit with it right after the atexit registration. Reusing that one function means a crash under the sanitizer restores the terminal the same way a normal exit does. Replacing the sanitizer's handler with ours would lose its report, so I don't do that.

The test needs zera's real pid and its real exit status. The pane command therefore runs sh, which writes $$ to zera.pid and then execs zera with the scratch data directory. After zera ends, the shell writes $? to zera-status.txt, writes stty -a to zera-after.txt, touches zera-ended and sleeps. The shell has to stay alive because a dead pane hides its cursor, and then the cursor check would mean nothing. I also set ulimit -c 0 so that SIGQUIT, SIGABRT and SIGSEGV leave no core files behind.

For each of SIGTERM, SIGHUP, SIGQUIT, SIGABRT and SIGSEGV, the test waits for the menu and confirms that the alternate screen is on. It then kills the pid and waits for the marker file. The expected status is 128 plus the signal number, since the default action still has to end zera. The one exception is SIGSEGV under __SANITIZE_ADDRESS__, where the sanitizer's report ends the program with status 1. The test then compares zera-after.txt with before.txt, which the pane harness probably records before zera starts. It also checks that alternate_on reads 0 and cursor_flag reads 1. I should still confirm that every one of these signals is in kFatalSignals.

Reading tmux formats needs a general helper on TmuxPane. I add query(format), which runs display-message with the format shell-quoted and keeps the line end. cursor() becomes a call to it so the quoting lives in one place.